Decoding a well-formed UTF-8 character into its code point is written out twice today: once privately in the encoding-reading code and once inline in the note that shows unprintable characters as <U+XXXX>. There should be one shared, tested decoder in the UTF-8 text utilities, so both callers agree and any fix lands in one place.

The encoding-reading code has a private CodePoint(utf8, pos, length) that masks the lead byte by length (0x1F, 0x0F or 0x07) and shifts in six bits from each continuation byte. TwoWayNote repeats the same arithmetic inline on unsigned bytes, with no default case. I will move the function beside Utf8CharLength as Utf8CodePoint and give it the same contract: the length must be what Utf8CharLength returned, and the character must already be known to be well formed. It does not validate, so the header comment has to say so. ReadUtf8, ReadGbk and TwoWayNote then call it.

The test puts each character after an "x", so it starts at byte 1 and a pos offset that is ignored or applied wrongly shows up. It checks that Utf8CharLength returns the whole encoded size, then checks the decoded value for each length: ASCII "A", two-byte é and ¥, the three-byte 楼, and the four-byte U+1F600.